When one run times out on an accelerator group, a reset is requested, but every other task that reaches that group before the reset is also failed with a time-out. Those tasks did nothing wrong and only lost their turn. They should survive this: a task that arrives while a reset is pending should not run and should not have its result set to failure. The scheduler should then run it again after the reset. Only the task whose run actually timed out should fail.

Today, when infer finds resetPending_ set, it logs "The core awaits a reset after a time-out; the run is skipped." and returns Acc_NPUTimeout. run then treats that like any other step failure: it stops the item loop and fails the task. So one hung run takes down every task that is queued behind it on the group until the scheduler resets the card and rebuilds its watchdogs. The caller cannot tell those tasks apart from the one that hung, because both get Acc_NPUTimeout. I want to keep that status, since it still means "a reset is due" to whoever handles it. I am adding a bool& deferred out-parameter to run and infer instead of inventing a new status code that every other caller of those functions would then have to handle. infer sets it under runMutex_ when it sees resetPending_. run clears it on entry. When it is set, run releases the slot and returns at once, without fulfilling the promise.

Deferral can happen on any item, not only the first. Items that already ran have produced outputs, but the task will run again in full after the reset, so that is acceptable. A dispatchInput failure or a checkTask failure is still a genuine failure and still fails the promise. The scheduler workers that call run need updating to requeue the task when deferred is set, and that code still needs a look. Tests should cover three cases. A task run after a time-out must come back with deferred set, its promise unset, and its slot freed. The task that timed out must come back with deferred false and Acc_NPUTimeout. A requeued task must complete normally after the reset.